On hybrid chips the per-core view labels cores as efficiency or performance only when the efficiency CPUs happen to be the first logical CPUs and carry no SMT. On Intel hybrid machines the kernel numbers the performance threads first, so no kinds are reported and every core shows up as a plain "C" core. The same happens whenever hyperthreading sits on the efficiency cores. Each core should be labelled by its own kind, however the kernel orders the CPUs, and the counts of physical performance and efficiency cores should still be reported.

Today `readChipFacts` takes the perf and eff lists from the classifier. It reports `perfCores` and `effCores` only when the efficiency CPUs are exactly the leading entries of the online list and each of them is its own physical core. The reason is that the views label the first `effCores` loads as "E" and the rest as "P". That positional scheme holds on typical Arm layouts, but it rejects Intel's numbering, where the performance threads come first. It also rejects any SMT on the efficiency cores, so those chips fall back to a single kind of core.

Loosening the leading check would not be enough, because a count can never say which positions are which. So I'll record a kind for every online CPU, in CPU-number order, which matches the order of the per-core loads. The views can then label each load directly. For each online id I look it up in the sorted eff and perf lists. If some CPU appears in neither list, I drop the per-CPU kinds and leave the counts at 0. Wrong labels are worse than none. Once the positional rule is gone, the counts become plain physical counts of each list. I'll also rename the classifier so it isn't confused with the new per-CPU field. Its comment should say it returns both lists.

`ChipFacts` needs the enum and the vector, and its comments need to describe the new meaning. The CPU tab's labelling has to be checked and changed to read `coreKinds` instead of slicing by `effCores`. The test rig should describe a chip by a kinds string, from which the counts are derived. Tests should pin down four cases:
- one kind of core gives C1..Cn;
- Arm order gives E labels then P labels;
- Intel order gives P1, P2 and then E1..E3;
- a CPU missing from both lists leaves `coreKinds` empty.